Three rough edges in the medical pane's indicator views need fixing. A click outside an open detail sheet closes the sheet, but it should also reach the window underneath, so that one click both dismisses the sheet and acts on what was clicked. Return, or Enter on the keypad, should close the sheet whatever has the focus, including the chart of a numeric indicator or the scrolling list of a text indicator. Long text results on an indicator card should shrink to stay on one line, but only down to a floor so they stay legible.

The detail sheet's outside-click behaviour is already covered: a press on the pane at (5, 5) closes the sheet, and the test waits for the QPointer to go null. Nothing checks what happens to the press afterwards. Probably the sheet's dismissal logic consumes the event, so the window never sees the click and the user has to click a second time. I want the press to close the sheet and then carry on to its target. I'll pin that down with a small event filter on the pane that counts MouseButtonPress events, and expect exactly one after the sheet is gone. Exactly one matters: a closing path that replays the event would show up as two. A matching release afterwards keeps the mouse state tidy for the rest of the test.

Return is the second problem. The sheet probably maps Return to closing through a default button or a key handler on the sheet itself. When focus sits on a child that takes key events, Return never gets that far. That child is the chart in a numeric indicator's sheet, and the QScrollArea holding the results list in a text indicator's sheet. I'd rather handle Return at the sheet level, catching it before the focused child consumes it, than teach each child view to forward the key. The heart-rate sheet has the same need with its QTableWidget, so the handling probably belongs somewhere shared by sheets, though that still needs a look. Qt::Key_Enter from the keypad is a separate key code and has to be treated the same.

The test for this runs three cases in one loop. The first is a numeric indicator (血常规) with focus on the chart. The second is a text indicator (尿常规) with focus on its scroll area. The third is the numeric one again with Key_Enter. Each case opens the sheet, waits for it to be exposed, sets focus explicitly, sends the key to the focused widget rather than to the sheet, and waits for the sheet to be destroyed. Sending the key to the child is the point, because sending it to the sheet would pass even with today's behaviour.

The card's big value line is the third problem. A text result followed by the unit can be far wider than a card. I'm probably wrapping or eliding it today. I want a single-line widget that scales its font down to fit the width but never below a minimum scale of 0.6. Past that point it accepts overflow rather than becoming unreadable. It will live in app/shell as FitLine, exposing text() and scale(), and the card will give it the object name medical.card.big so the test can find it. Its height should stay at its size hint, one line, however far it shrinks.

The card test builds indicators from the fixture's text finding, with the latest point's raw value replaced and the unit g/L, and shows each card at 220 pixels wide. Three raw strings cover the range. A short one fits at scale 1 exactly. A medium one must land strictly below 1 and at or above 0.6. A long one must sit at the 0.6 floor. The text check confirms the line reads the raw value, a space, then the unit. The height check guards against the line wrapping to two rows.

Edge cases to keep in mind: a sheet closed by a click must not leave a dangling mouse grab, which is why the test releases the button. A string with no room at all should stop at 0.6 and not spin trying to go lower. I also need to confirm that a chart-less sheet really does contain a QScrollArea for the text list, since the test relies on finding one.